The skeleton editor does not know whether the skeleton has changed since it was last loaded or saved. New, Load and Exit either ask a generic yes/no question or nothing at all, so unsaved work can be thrown away with one click. Save always opens the file selector, even when the skeleton already has a file. Loading a name that does not exist fails silently. Before work is discarded, the editor should offer to save it, with Yes, No and Cancel. It should also be able to save straight back to the current file, and it should say when a file to load is not found.

Right now NewCommand only asks "Start new Skeleton?", and ExitCommand only asks "Do you really want to quit?". LoadCommand opens the selector and returns D_O_K if the user cancels or the path does not exist. In neither case is the user told anything. SaveCommand always goes through FileSelect, appends ".txt", asks before overwriting, and then sets the title. Nothing records which file the skeleton came from, and nothing records what state was last written. So the editor cannot tell whether there is anything to lose, and it cannot save without asking for a name.

First I need a definition of "unsaved". I could set a dirty flag in every editing path, but that is fragile: every bone edit, rename and frame store would have to remember to set it. What the user actually cares about is whether the file on disk would differ. So I keep the text of the last save or load in g_Editor.savedText and compare it with g_Editor.skeleton->Write(0). With that rule, a pose that was never stored, a change of selection, or a change of blend time does not count, while an added or renamed bone does. MarkSaved takes the snapshot. It has to run after a successful load, after a successful save, and after New resets the skeleton.

Next, the editor needs to remember the file. g_Editor.FilePath is set on load and on save, and cleared on New. DocumentName shows "untitled" or the file's name part. Saving splits into two steps. SaveDocumentTo writes to a given path and then does the logging, title and snapshot. SaveDocumentAs is the old selector flow, now returning a bool. SaveDocument uses the known path if there is one and falls back to the selector otherwise. SaveCommand stays "save as". QuickSaveCommand saves without asking for a name. It still has to be bound in the menu or to a key, and the header probably needs the new declarations. MessageBox needs a third button for Cancel, and the alert tests cover that.

AskToSaveChanges returns one of three answers: no changes, go on, or stay. Yes saves, and if that save is cancelled in the selector or fails, the answer becomes "stay" so no work is lost. After a Yes, before saving, I broadcast MSG_DRAW so the editor draws over the remains of the box. New only falls back to its old confirmation when there are no changes, so the user is never asked twice. Exit does the same: "go on" closes and "stay" returns D_REDRAW. Load asks first and then runs the selector. For Load, a confirmed empty name does nothing, and a missing file now shows "File not found: <name>". These paths return D_REDRAW because a dialog has drawn over the screen.

There are a few edge cases. With no skeleton, HasUnsavedChanges is false. A New answered with No must still clear FilePath, or a later quick save would overwrite the old file with the empty skeleton. Comparing by Write(0) costs a full serialisation on each check. That is fine here because the check runs only when a command asks.

The tests should drive New, Load and Exit through Cancel, No and Yes with an unsaved arm. For each case they should check the return value, the bone count, the unsaved state afterwards, and, when a path is known, that Yes writes the arm to that file without opening the selector. The load test changes to expect the not-found box and D_REDRAW. A model test should list which actions count as changes and which do not.